When the user agrees to send an error report, nothing happens: choosing Yes sends nothing to the maker's server. The report should go to the address set in the program's report configuration, and the server's reply should be kept in erreur.txt beside the program. Without these reports, the maker never hears about errors.

At present, sendReport is an empty stub. The dialog asks the question, but a Yes leads nowhere. The pieces it needs probably already exist. readReportTarget reads the address and access code from Report.cfg in the program's folder and gives nothing when either is missing. reportUrl builds the full address from the pending error and the procedure number, with the values percent-encoded. Download stores a reply body at a path. So the stub only has to join these: get programFolder(), read the target, return quietly when there is none, and otherwise download the report URL into erreur.txt in that folder, using QDir::filePath.

I use Download instead of a separate request because it already handles timeouts and proxies, and it stores error pages such as a 500 as the reply. A failed send stays silent, which matches the stub's current behaviour of never bothering the user. The comment should say this. A test should check that nothing is sent without a usable Report.cfg, and that the reply ends up in erreur.txt.